Saving a logbook from the menu freezes the window. The whole save, building the file's bytes and writing them, runs on the window's thread, so nothing is painted until the file is on disk. The autosave avoids this only by copying every dive first, which itself costs time and memory on that thread. It also means an over-long text is only found once the worker is already running. I want explicit saves, "save as" included, to keep the window painting and its wait window moving while the file is written. The autosave should stop copying the dives.

Today `PendingSave` works in one of two modes. With `Encode::Now`, `prepareSave` builds the full bytes with `encodeLogbook` from the live dives, and `write()` only calls the writer. With `Encode::InWrite`, it snapshots the header, a copy of the dive list and the pack flag, and `write()` encodes that copy on the worker before writing. Only the autosave uses the second mode. An explicit save goes through `session_.save` or `session_.saveAs`, which prepare and write on the window's thread, so the window is blocked for the encode and the write together.

I could simply send the explicit save through `InWrite`, but that keeps the full dive copy on the window's thread, and the copy is probably about as expensive as building the bytes. Instead I split the work at the library level. `encodeLogbookItems` builds everything except the coding of a packed logbook's blocks. It still splits the blocks where they would fall, so a text that is too long is refused in `prepareSave`, as it is for a plain save. `codeLogbookBlocks` does the heavy coding, touches only the byte vector, and can therefore run in `write()` on the worker. Together the two must give exactly what `encodeLogbook` gives. With that in place I drop the `Encode` enum and the snapshot, add `prepareSaveAs` so that "save as" can be split the same way, and let `LogbookFiles::save` start the write on the worker. While it waits, a `QTimer` steps the progress window. The `Busy` refusal still guards against an autosave started by the events that this lets through.

Building the bytes on the window's thread means writing into a large buffer each time, and new memory is much slower to fill than memory already touched. So the session keeps a `spare_` buffer, and `prepareSave` hands it to the encoder. After coding, `write()` parks the uncoded buffer in the pending save's `spare_`. `finishSave` takes back that buffer, or `bytes_` when nothing was coded or the spare is empty, so one buffer cycles between saves. `leaveFor` clears it, since a different logbook should not inherit the memory. The encoder must treat the incoming contents as scratch and never leave old bytes behind.

A copy under another name needs its own flag, `keepMark_`, so that `finishSave` does not clear the modified mark of the logbook's own file. The change count taken at prepare time still decides whether changes made during the write leave the logbook modified. The callers in `LogbookFiles` change as well: the autosave's write struct generalises into a pending write with an `automatic` flag and a result that is taken on the window's thread.

Tests should check that `codeLogbookBlocks(encodeLogbookItems(...))` equals `encodeLogbook(...)` for both packed and unpacked logbooks. They should check that an over-long text is refused by `prepareSave` with `Failed`, and that a second save while one is pending is refused as `Busy`. Editing dives between prepare and finish must leave the logbook modified. A `prepareSaveAs` copy must not clear the mark. Finally, two saves in a row must produce identical files through the reused buffer, including after the logbook grows or shrinks.